When a SoundFont bank cannot be opened or its header is not a valid SoundFont, the user only gets a generic "Error!" message. It does not say which file was involved or why it failed. A missing file, a permission problem, a file that is too short, and a file that simply is not a SoundFont all look the same. The error should name the file and give the real cause: the system's reason when there is one, or otherwise a plain statement that the file is not a SoundFont. The MIDI, WAV and compressed-bank readers should report failures the same way.

Right now `rdfile` calls `fail(kOpenFailed)` when `openForReading` fails. When the 24-byte RIFF/sfbk/LIST/INFO head can't be read or doesn't match, it goes through the `invalid` lambda. Both paths end in `notifier_.show` with fixed text. Other readers are getting a file-problem path built on `file::problem(path, otherwise)` and `showFileProblem`. I'll give `Csf2file` a `failWithProblem` that stores `problem_` and shows it, with `kNotSoundFont` as the fallback explanation. `Ccompsf` can then use the same helper with its own fallback.

The hard part is errno. `file::problem` probably reads errno to choose between a system message and the fallback, so errno has to be accurate at that point. `readNext` currently merges a short-file bounds check with the actual read. When the bounds check fails, errno still holds whatever an earlier call left there, and the report could blame an unrelated system error. I'll split that check out and clear errno before returning false. In `rdfile`, if the head was read successfully but the tags are wrong, I'll also clear errno so a leftover value isn't reported. If `readAt` itself fails, its errno stays in place. `problem_` also has to be reset in `openForReading`, so a second read that succeeds doesn't keep the old problem.

I'm only changing the open and header checks here. Later structural failures still use `invalid()` with the plain message. That keeps the change small, and the header is the place where "not a SoundFont" is a meaningful fallback. A test should cover four cases. First, a missing path, which should report the system reason with the file name. Second, a file shorter than 24 bytes, which should get the not-a-SoundFont text even if errno was set beforehand. Third, a full header with wrong tags, with the same expectation. Fourth, a reread after a failure, where `problem_` should end up cleared.